The main window passes the unit system around as the strings "SI" and "Imperial". A misspelled string is silently ignored: the unit captions do not change and the inputs are not switched. It should only be possible to ask for one of the two real unit systems, so that a typo fails at compile time rather than leaving the window in the wrong units.

SetUnitCaptions compares its QString argument against "SI" and "Imperial" and returns early on anything else. SetInput2SI_Imperial does the same comparison, but on an unknown string it skips only setUnitsSI and still calls reconvertTexts and the contact-type step. Every caller I know of just passes one of those two literals: unitSwitch, showStoredCalculation and FirstStartDefaults. So the string is a round trip through text with a silent failure path. I'll add a two-value enum class UnitSystem next to the Quantity enum. Both methods will take it and call setUnitsSI(units == UnitSystem::SI). Passing a bool would also work, but the names in the designed code speak of "SI" and "Imperial", and an enum keeps that meaning readable at the call sites.

The unrecognised-string branch simply goes away, because it cannot occur. The header declarations and all three callers have to change together. The same string-to-enum cleanup is underway for FillResults (ContactKind) and ColourResults (ResultsVerdict), so this follows the pattern. A test should check that switching to Imperial and back sets the session's unitsSI accordingly, and that texts are reconverted after SetInput2SI_Imperial.